Every camera read refills a single image buffer owned by the capture, and the tool's camera data shares that same buffer. A frame the tool is still using can therefore be overwritten by the next read, and a stereo frame may only be a view onto the SDK's own pixels. Each delivered frame should be a standalone snapshot that stays valid while newer frames arrive, carrying its arrival time.

In `CaptureAdapter`, `Poll` and `Pull` copy `capture->frameImage` into `data.camera.frameImage`. That is a `cv::Mat` header copy, so both share pixels. The webcam path writes into `frameImage.data` in place through `GetPixels`, with `swapRedBlue` and `flipRows`, which the adapter sets on every push. It reallocates only when the size, type or continuity changes. So the tool's copy probably changes under it on the next read. On the stereo side, the capture's destructor has to release `frameImage` before the SDK image because the Mat may view those pixels. `Create` also installs a `cameraOpened` hook that pre-sizes `chromaPreview` to opaque black, only so the preview has a buffer.

My plan is for the capture to hand out a shared `frame` pointer (`KST::FramePtr`) per read. Webcam frames come from `TakeFrame`. Stereo frames are copied out of the SDK into a pooled buffer, with their own arrival time and sequence. The adapter then only forwards the pointer. The red/blue and row-flip switches disappear: a frame arrives as the source published it, top row first. Whatever uploads or displays it still needs a look for orientation and channel order. The chroma preview now takes the frame and writes an output Mat, so the open hook goes away.

Edge cases:
- Without a new frame, `frame` keeps the last one.
- A failed stereo retrieve or a null pixel pointer publishes nothing.

Tests should pin down:
- A frame the tool holds stays unchanged after the next read.
- Sequences increase.
- The keyed preview comes out as 4-channel, with the key colour transparent.